The CLI's diagnostics can only print a message while also ending the command, as a usage error or a refusal. A command that hits a failure on one item and keeps going has no way to print that failure in the program's standard one-line form. This matters as removal reporting grows to handle several items at once.

Today the diagnostics namespace has a helper, printMessage, inside an anonymous namespace. It writes the program name, then the command and a colon-space when a command is given, then the message and a newline. usageError and refusal both call it and then add their own ending: a pointer to the help text, or a flush and ExitStatus::refused. Because the helper is private, any other code that wants that one-line format has to rebuild it, and the prefix could then drift.

I'll make the helper public as report, declared in the header with a comment saying it is for a failure the command reports and carries on after. I'll point usageError and refusal at it so all three share one format. I'd rather not add an exit-status-returning variant, because the caller that continues decides its own status later. report does not flush, unlike refusal; callers that need the output in order will probably flush once at the end. A test should pin the exact prefix with and without a command.